When a placed graphic's link is embedded in the document, export still looks only at the original path on disk. If that file was moved or deleted, the graphic is skipped with a "missing link, not drawn" problem, even though the document carries its own bytes. If the file was edited since embedding, the export shows the newer disk version rather than what the document holds. Embedded links should render from the document's own copy regardless of what is on disk, and should report a problem only when that copy can't be used.

Right now `drawContent` takes `resource->path()` and checks it with `std::filesystem::is_regular_file`. If the file is missing it records "missing link, not drawn" and returns. Otherwise the path goes on to the picture and EPS handling, which work on files by path (`picture`, `epsAsPdf`). Embedding is never consulted, so an embedded resource behaves exactly like a plain link.

The downstream code wants file paths, so the least disruptive fix is to turn the embedded bytes into a real file and hand that path on. Rewriting every consumer to read from memory would be much more work. I'll write the bytes of `resource.embeddedData()` into the scratch folder, or the temporary directory if no scratch folder is set. I'll use `mkstemps` and keep the original extension as the suffix, because later format decisions probably depend on the extension. I'll write in a loop to handle short writes, close the descriptor, and register the file in `temporaryFiles_` so the existing cleanup probably removes it.

The same resource can be placed many times, so results are cached per resource in a new `embeddedCopies_` map. The key is the resource's address, which assumes the resource outlives the export. A failure is cached as an empty string, so the problem is reported once and later placements just return quietly. A partial write also counts as a failure. The file is still registered for cleanup, but its path is not used.

The path becomes a `std::string` copy instead of a reference. Resources that are embedded but have empty data fall back to the disk check. The header needs a forward declaration of `LinkResource`, the member function and the map.

Tests should cover three cases:
- an embedded link whose disk file is gone still draws;
- an embedded link whose disk file differs renders the embedded bytes;
- two placements of the same resource produce one temporary file.